On ordinary laptop screens such as 1280x800 and 1600x1000, the child windows that open while you work (the view, the force graph and the modes window) do not reliably fit beside the analysis panel inside the main window's working area. The force graph cannot get any narrower than its load width, so on a small screen it either covers the panel or spills past the edge, and its buttons can end up out of sight. These windows should open inside the area, clear of the panel, with every button visible, at the size the main window starts at on those screens.

Today the force graph window treats its load width of 10000 twips as its minimum width as well. Its minimum size is set to the load size in the constructor, and the existing test accepts this. When there is no room beside the panel, that test only checks that the window is pushed against the right edge, which still lets it overlap the panel. It also resizes the frame to 1280x760 by hand, which is not where the main window actually starts on a real screen, and it never looks at the view window or at the buttons inside each window.

The cause is that the graph's smallest width is too large. The side panel and the lists have to keep their full width, because they hold fixed controls and text. The plot is the only part that can give up space. So I will make the minimum width the columns width plus a plot of 3800 twips, capped at the load width, while the load size stays as it is. That needs a separate stored load size, because ShowErrorList adjusts the minimum width when the error column appears or disappears and has to adjust the load size by the same amount. The columns width sum now appears in both LayoutWidth and the constructor, so I will pull it into a small ColumnsWidth helper. Another option would be to shrink the panel or let subwindows overlap. That fights the point of the layout, and the plot is the part that gains least from extra pixels.

The placement logic in the main window probably also needs a look, so that the graph opens narrower when the space beside the panel is short. I will check that against what the new test demands rather than assume it works.

The test should rebuild the frame for each screen size and use StartGeometry for that screen to size and place it, as a real start would. Then it runs the sample through analysis, element forces and natural frequencies. For each of viewSubWindow, forceGraphSubWindow and modesSubWindow it checks that the window exists and is visible, that it lies entirely within the viewport rectangle, and that it does not intersect the panel. It also maps every visible QPushButton into viewport coordinates and requires it to sit inside its subwindow's geometry, so a clipped button fails the test. Each message carries the window name and the screen width, so a failure says which case broke.

The force graph's own tests need updating too. Resizing narrower than the load width now lays out with a narrower plot, down to minimumSizeHint. Going below that width springs back to the width the window had, rather than below the load width. Shrinking both dimensions below the least width still keeps the size without laying it out.